In the budget plan system settings window, adding a subject or saving a reordered subject list rewrites every subject's order number from the window's own listing. If another console has changed the order meanwhile, added or stopped a subject, or left a subject without a number, the window quietly overwrites that work with its stale view. Stopped subjects also count as part of the order. The window should rewrite the order only when the stored numbers still match what it listed. Otherwise it should tell the user the subjects were changed and reread the list.

Today `Command10_Click` and `Command28_Click` collect subject IDs from the grid through `listedSubjectIds()` and pass them to `session::RewriteStepOrder`. That function numbers each ID 1..n by ID alone. It has no way to tell whether the row still carries the number the window read, or whether some other row has joined the system since. The only failure it reports is a missing row, and the window answers that with `subjectsGone()`, which says the subject no longer exists. That message is wrong when the real cause is a concurrent reorder. The list definition, `subjectOrder`, also takes every row of the 体系ID, stopped ones included.

The shared function is changing to accept a list of `session::ListedStep`, each an id plus the number as listed, possibly none. Each UPDATE then also matches on the old number, and a NULL matches only a NULL. Afterwards it counts the rows the list covers and fails if the count differs from what was given. So this window has to supply the listed numbers. I keep each row's 序 as the grid's row value in `ListSubjects`, taken raw from the query so that NULL survives, and read it back through `session::ListedNumber`. Storing it in a hidden column is the alternative, but the approval-flow window is doing the same with row values, and that keeps the column layout untouched.

Whatever moves a row has to move its number along with it. `swapRows` therefore swaps row values as well as cells. Once a rewrite succeeds, the stored numbers are 1..n in grid order. Both handlers already renumber column 0 at that point, and they must also set the row value to r, or the next move would check against stale numbers. Command10 inserts a new subject whose number is not yet known when it is placed in the list. I add it as `{id, std::nullopt}`, which matches the NULL that `InsertYSJHTXInfo` probably leaves in 序. That is worth confirming, because if the insert writes a number, the rewrite will always fail.

`subjectOrder` gains the condition "终止日期 IS NULL". The rewrite's filtering and its count then ignore stopped subjects. This probably agrees with what the grid lists, though I should check that `ListSubjects` also leaves stopped subjects out. If it does not, the count would disagree and every rewrite of a list holding a stopped subject would refuse.

For failures, I split the message. `subjectsGone` keeps its text, and a new `subjectsChanged` reports that the subjects were modified. Both call a shared `relistSubjects`, which does the existing work: tell the user, return to Browse, relist, and clear the editor. The row-gone path of both rewrites now goes to `subjectsChanged`, because a mismatch no longer only means deletion. `listedSubjectIds()` stays as a thin wrapper around `listedSubjects()` for its other callers.

Tests belong mostly at the `RewriteStepOrder` level. Rewriting succeeds when the listed numbers match, gaps included. It fails and leaves rows untouched when a number has changed, a step has joined, or a step is gone. NULL matches NULL, and a stopped step is ignored under the listedWhen condition. Steps that share a number must still be numbered apart. In this window, I would check that a swap carries the row values along and that a successful add or save resets them to 1..n.